When a send check finds differing bytes, it names the place of each byte, such as a satellite slot, a channel slot or a sector header. The database diff separately counts differing bytes per table. Each keeps its own description of where the tables lie in the image, so the two can drift apart and report different places for the same byte. There should be one account of the image's parts that both use. The place names must stay exactly as they are today, and tests should pin them at the edge of each table.

ImageRegion in the send check walks the tables by hand. It checks each of the four sector headers, then the satellite, transponder-mark and transponder tables through a local SlotIn helper and the settings block by a direct range check, then the three channel runs, where it adds CHANNEL_RUN_FIRST_SLOT. CountDifferingBytes in the diff builds its own ImageParts vector with begin and end pairs and a table name. These are two copies of the same layout, and only one of them knows record sizes and slot numbering.

I'll move a single constexpr IMAGE_PARTS table into the layout namespace. Each entry is a run of equal records with a kind, a begin offset, a record size, a record count and a firstRecord number. PlaceOf then turns an offset into a part and a record number. The diff maps the kind to its old table names, and ImageRegion switches on the kind. I could instead widen the diff's ImageParts and have the send check call it, but that vector is built at runtime, has no record sizes, and lives in the diff code. A constexpr table in the layout lets a static_assert check slot 500 and sector 2 at compile time. firstRecord covers both the channel runs' first slots and the sector index, and the sector header text adds 1 to the index.

The data-driven tests should pin each boundary: byte 5 of sector header 1 and the last byte of sector header 4, the last satellite byte as slot 99, mark 7, the last settings byte, a transponder byte, ChannelOffset(500) as the start of the second run, the last byte of channel 2999, the gap right after the marks reading "outside the tables", and IMAGE_SIZE reading "past the image".